The encoding-table tests stop at the first mismatch. When one row of a table-driven test produces the wrong number of words, a missing fixup or no messages, the whole test ends there, and every later row and variant goes unchecked. During the current rework of the encoder this hides how much is actually broken. I want each of these tests to report every bad row and keep going, without indexing past the end of a short result. I also want a test showing that the operator table and the opcode table agree: AND, OR, XOR and the two shifts, plus each shift's reversed form.

Several tests in this file loop over rows or indices and use ASSERT_ inside the loop. In EveryStatementGivesItsWordsOnEveryVariant, an ASSERT_EQ on the word count guards the per-word comparison. In PrefixOfASymbolicConstantCarriesItsWideningClass, an ASSERT_EQ on the fixup count guards the read of fixups[0]. In ASourceEndingInsideAStatement, an ASSERT_FALSE on an empty message list guards front() and back(). A failed ASSERT_ returns from the whole test function, not just the current iteration. So one bad row hides every row after it. The encoder is being split, with statement reading staying in StatementEncoder and word building moving to a WordEncoder base, and the opcode table is gaining a widening column. While that settles, I want every bad row reported at once.

The guard still has to hold, because these ASSERTs exist to protect an index. I turn each one into an EXPECT_ and make the access that follows safe. The word loop runs while i is below both code.size() and row.words.size(), so a short result still compares the words it has and reports the count mismatch. The fixup check reads the mask only when fixups is not empty. For the message test I take a.messages() once into a const local. If it is empty, I call ADD_FAILURE with "no message" and continue to the next row. Failing the test that way is better than reading front() of an empty list. I am not dropping the guards: without them, a mismatch would become undefined behaviour, not a test failure.

I also want the operator-to-opcode mapping pinned down directly. It is currently exercised only through whole statements. The opcode table spells rows 32 to 36 as "AND", "OR", "XOR", "LSHIFT" and "ASHIFT". Rows 58 and 59 are type B ReverseShift rows spelled "LSHIFT" and "ASHIFT" again, for the constant-first form K SHIFT r. The new InstructionSet test walks And, Or, Xor, LShift and AShift. For each, it asks isa::operatorOpcode for the opcode and checks that opcodeRow(op)->op is the listing spelling. For the logic operators it checks that isa::reverseShiftOpcode gives -1. For the shifts it checks that the reversed opcode has the ReverseShift form in type B, using the formOf helper now in the ISA header, and has the same spelling.

The edge cases follow the same rule as the rewritten tests. A missing opcode or a missing reversed opcode produces ADD_FAILURE and moves on. It does not index a null row. SCOPED_TRACE with the listing name tells me which operator failed. Plus must give -1 from operatorOpcode. Addition spans opcodes 0 to 15 and the banked rows, so no single row stands for it, and the test should say so explicitly. That stops a future change from quietly mapping it to opcode 0.

Nothing outside the test file has to change for this, provided operatorOpcode and reverseShiftOpcode exist in isa with these meanings. That still needs a look against the header. The test itself pins three things: the row spelling for each operator, the absence of a reversed form for the logic operators, and that the shifts' reversed forms are ReverseShift rows. The existing EXPECT_GT on the round-trip count stays as it is.